Every TFTP transfer session sends all of its datagrams to a single peer, yet its socket is never tied to that peer. Each send pays for a route lookup, and datagrams from any other sender still reach the session and must be filtered by hand. I want the session socket bound to its one peer so the system does that work and sends go out faster. If binding to the peer fails, the session must keep working exactly as it does now.

Today `TFTPSocket::SendTo` always calls `sendto` with an explicit address and retries only on `EINTR`. `Close` just closes the descriptor and resets `m_fd`. The socket has no notion of a fixed peer. I plan to let the session `connect` its socket to `m_peer` right after opening it. The socket then needs to remember that it is connected and to whom. `m_connected` is set only when `::connect` succeeds, and `Close` clears it. A failed connect leaves the socket usable unconnected, so the session can ignore the result.

In `SendTo` I use plain `send` only when the socket is connected and the destination matches the stored peer's address and port. Any other destination still goes through `sendto`, so callers don't have to know the socket's state. The subtle case is `ECONNREFUSED`. A connected UDP socket reports an earlier datagram's "port unreachable" on a later send, and that later datagram is not transmitted. An unconnected socket would have sent it. So on a refusal to the peer I retry exactly once, which keeps that behaviour without looping forever. `Receive` probably sees the same pending error on a connected socket, and I still need to check how it handles a negative return.

A test should cover several things. Connecting a closed socket must fail. A send to the peer after connecting must arrive. A send to another address must still go out. After the peer briefly refuses, the next send to the peer must still be delivered.